In the easy grid, Ctrl+End on a data set that hasn't read all its rows only reaches the last row read so far, not the true end of the result. It should go to the real last row, read the remaining rows without freezing the window, and let Esc cancel.

Today TDBGridEasy::keyPressEvent handles Ctrl+Delete and Escape itself and leaves Ctrl+End to the view. The view only moves within the rows the model already holds, so a partly fetched result stops at the last block read. The navigator's Last button is being moved from ds->last() to readToLastRow, which reads the remaining rows off the window's thread, can be cancelled with Esc and raises server errors. I want the grid to go through the same path rather than calling ds->last() or looping fetchMore on the GUI thread, either of which would block painting.

I only take over when the modifiers are exactly Control, !ds->allFetched() and the state is Browse. Otherwise the view's own Ctrl+End is enough, and I don't want to read ahead while a row is being edited. During the work the model resets to zero rows, so I save the current column first, clamped to at least 0. Afterwards I set the current index to ds->recNo() in that column, but only if the model has rows again. After a cancel, recNo() should be the last row read. I wrap the call in guarded so a server error is reported rather than escaping the key handler. A test should check that the current row is the last row of the result after Ctrl+End, that the column is kept, and that Esc stops the reading on the last row read.